The Wi-Fi session test file also holds a Wi-Fi listener test for a port that is already in use. It checks listener start-up and logging, not tablet sessions. That test should live with the other server-thread and relay tests, so each file covers one concern and the session suite stays focused on sessions.

Right now `WifiListenerTest.PortInUseIsLoggedAndNothingIsAccepted` sits at the end of the session test file. It binds and listens on an ephemeral port itself, then builds an `IpadServerThread` on that port with `FakeLinks`. It expects `getPort()` to be 0 right after construction and `getClientCount()` to be 0 after Start/Stop/Join. It also expects the log to contain " ERROR Failed to bind random port: 4294967295!". None of this touches the session fixture, so I take it out of this file.

The relay test file is already being reworked to include `FakeLinks.h` and `IpadServerThread.h`, so it is probably the new home. The test's own `CLogger::init`/`finish` around a `TempDir` may clash with how that file handles its log, so that needs a look. Wherever it ends up, it should still pin down the same things: a taken port leaves the listener with port 0, no client is accepted, and the bind failure is logged. I also check that this file still compiles without anything the test alone used.